The maintenance texts for LOCAL, UPDATE and RESET (the success, failure, "already newest" and "address not set" messages, plus the local and remote version labels) depend on a language value that each caller has to pass in. The link texts are moving to the text language the console installs. The maintenance texts should follow that same installed language, so every part of the console speaks one language. Existing callers must keep building.

Today the header declares MaintenanceText, LocalVersionLabel and RemoteVersionLabel with a trailing Language argument, so every caller threads the console's language through. The link texts (StatusText, ConnectButtonText, CannotConnectText, VersionText) are moving to QCoreApplication::translate under the language described in link/text_language.h. If the maintenance texts keep their own language switch, the two sets could disagree, and there would be two places to keep in step. I'll make the primary declarations language-free and have the implementation read the installed language. I'll mirror what the link header does and keep inline overloads that take a Language and ignore it. The console installs its language whenever that language is set, so what callers pass is the installed language anyway. I'll also reformat the enum's trailing comments. kWarningCaption stays a plain constant.

The implementation file has to switch to translated strings. The version labels probably keep the number times 0.1, with one decimal after the full-width colon. A test should install each language and check every MaintenanceMessage value and both labels. It should also confirm that the overloads taking a Language return the same result as the ones without it.